After typing a digit on a note in the first bar of a system, in a freshly added layout of a large score, the partial repaint leaves a sliver of accidental ink behind. The accidentals of a chord at a bar's first event reach over the barline to the left. When the bars move, the redrawn band leaves them out. The partial repaint should match a full redraw, with no stale fragments.

The window repaints only the band an edit changed, and it relies on each staff's column.Reach in LayoutBarColumn to know how far signs without room of their own extend. Today that reach comes from StaffBarReach. Nothing accounts for a chord at the bar's first event. The spacing gives all of that chord's accidentals the room of one, so the ones pushed aside land to the left of the start barline, and the same can happen with a head mirrored to the stem's other side. When the bar widens and shifts, the band is too narrow and old accidental ink survives.

My plan is to compute the reach from the spacing rather than from glyph extents. I walk the elements up to the first event time plus SpacingTimeTolerance and look at each note with an accidental or a mirrored head. I estimate its ink from the event's place, the horizontal offset, the accidental offset and a head-width count (three heads covers a bracketed double flat). If that comes within a head of the start, I push reach.Left below zero. This is deliberately conservative and only widens the band. I compute the event places once per column and share them across staves, and I skip empty staff bars. The test opens the 20-voice work, adds a layout, types a digit into bar 2 and checks that the note changed and that Differing is zero.